The scenario day only exercises the first station with its Henry controller. The gym's second entrance, a second station with a Topdata Inner on the same database, goes untested. Its identifications need recording, with the Inner's releases and denials counted as each one's outcome. They also need a one-line trace per identification, so a day's failures can be followed.

Today IdentificationRecord knows six sources: Henry, Keypad, CardReader, FaceMailbox, CardMailbox and Terminal. Its comment says every release reaches the Henry controller. The outcomes() method counts frames only for Henry, answers only for the terminal, and otherwise relies on the turnstile release or the refusal's history row. A second station driving an Inner fits none of these. Its releases never pass the Henry controller, and its outcome is what the Inner's display shows, a release or a denial. I add an Inner source and count its releases and denials in the existing releaseFrames and denyFrames fields. That way outcomes() treats it like Henry with no new fields, and the tally code can probably stay as it is. sourceName() needs a case for it ("topdata inner").

I also add description(), which writes one line per identification. It carries the start time, source, value, frame counts, rows, and a marker when the record was cut by a kill. The two entrances' records then interleave readably in a trace. The header comments need rewording so they no longer claim every release reaches Henry. A test should check that an Inner record with one release frame counts as a single outcome.